Tab in an HTML page ignores the TABINDEX attribute on form controls. Focus moves through the widgets in whatever order they happen to sit. Controls that carry a TABINDEX should be visited first, in ascending index order, and the rest should follow in document order. Forms that use TABINDEX need this to be navigable from the keyboard.

Right now the page's form controls get their native widgets on the surface through ConnectDocumentForms, but nothing arranges the Qt focus chain, so Tab probably follows widget creation order no matter what TabOrder() reports. I'll add a step that collects FDocument->FormControls and stable-sorts them. The comparator puts non-negative TabOrder values first, in ascending order. Negative means no index, and those go last. Stable sort is what keeps equal indexes, and the unindexed controls, in document order. If no control has an index, I return early and leave Qt's order alone. I then chain the widgets pairwise with QWidget::setTabOrder, reaching them through dynamic_cast to TQtFormWidget and its Native(). Controls with no native widget are skipped, and the chain continues from the last one that had a widget. Where this gets called still needs deciding, presumably after the widgets exist.

A test with mixed indexes should check nextInFocusChain. For inputs a, b=2, c, d=1, e=2 the order must be d, b, e, a, c. That covers the ascending order, the tie between equal indexes, and the unindexed controls coming after the indexed ones.